Pin buttons in the window's accessibility tree give their level only as the checked state and the Value text. They offer no accessible value. A screen reader that reads values as numbers therefore gets nothing, and an AT-SPI user has no Increase or Decrease to drive an output pin high or low. Each pin should report its level as a value from 0 to 1. Setting that value on an output should drive the pin to that level. On an input it should change nothing.

Today the pin's accessible object is a toggle button for an output and a read-only indicator for an input. The test checks that it has no value interface at all. The old comment gave the reason: an AT-SPI bridge turns a value into Increase and Decrease actions, and those were not wanted. The catch is that a level really is a number, and a screen reader reading values gets nothing. So I will make the pin accessible also implement QAccessibleValueInterface. It returns itself from interface_cast for ValueInterface. The current value is the button's level, the minimum is 0, the maximum is 1 and the step is 1.

Writing a value should go through the same path as Press. I won't add a second way of writing the port. setCurrentValue rounds the value to 0 or 1 at 0.5 and emits the button's clicked signal only if the button is an output and the new level differs from the current one. Setting the level the pin already has must write nothing. An input ignores the call. That matches its read-only state and its empty action list, so Increase and Decrease from a bridge do nothing there.

The data-driven pin test needs the new checks. The value interface must exist, with minimum 0 and maximum 1, and the current value must match the shown level before and after Press. Setting the current level must leave Writes empty. Setting the opposite level must add a second write on an output and move the value. On an input it must add no write and leave the value where it was. The comments in the test and on the accessible class must now say the level is spoken as a value too.